When the border probe recognises a clip as a cut-out with a transparent border, the frame keeps the cover zoom that the first frames measured before the cut-out was known. That zoom was measured for mirrored or filled edges. The result is that the cut-out shows enlarged and then eases back down. A cut-out should show at its own size straight away, with no leftover zoom from earlier frames.

In EvaluateFrame the cover zoom goes through SmoothCoverZoom, which eases the value in slots.smoothedCoverZoom toward the target measured this frame. Before the border probe reports a transparent border, the edge resolves to something like Fill or Auto, so CoverZoom measures a positive zoom and the smoother holds it. Once request.borderTransparent flips, FrameEdge probably gives Transparent and the target becomes zero. The smoother then only moves a fraction of the way each frame, so the clip shrinks gradually. I will fix this in EvaluateFrame. When the resolved edge is EdgeChoice::Transparent, I reset slots.smoothedCoverZoom to 0 before smoothing. The easing stays in place for every other edge change, so ordinary zoom changes still glide.

Other work lands alongside this. CoverZoom now takes LocateStep(program, request.clock), so that sequences are covered step by step. The existing EvaluateFrame test must pass that argument. My new test installs a Pan program and evaluates one frame to check that the zoom is positive. It then sets borderTransparent and expects exactly 0.0f on the very next frame, not merely a smaller value. That pins down that the drop happens at once.